When a condenser or heat exchanger has no secondary inlets (no steam or drain coming in), the analysis still reports values for results 473 and 475. There is no inlet pressure or temperature to compare with, so these values mean nothing. They should come out as "not given". The primary-side results should stay as they are.

In AnalyseTwoSides, and in THeatexchanger::AnalyseProcesses, 473 is set to pmin - ps and 475 to to - last (or tO - tIn). The only check is the unequal flag, which covers secondary inlets at different temperatures. If secondaryIns is empty, the loop never runs. pmin and last are then probably left at their starting values, and the code writes a made-up difference as if it were real. I test for an empty secondary inlet list directly. That gives kNotGiven for 473 and kNotGiven for 475, with the condition or'd with unequal. Adjusting the starting values instead would still produce a number where no comparison exists.

Both code paths need the same guard, and each gets a test. In the condenser test here, the cooling water runs 1 -> 2 and condensate 5 is the only secondary pipe. The test expects 472 to be 0.5 and 473 and 475 to read -8888.8, the not-given marker. A matching heat-exchanger test checks the same thing with kNone.